The MP3 player's memory view gathers everything it shows itself. It does this through a string of separate session calls: enumerate the directories and then the files, read the capacity, the current path, the medium status and the counts. It also works out on its own when a medium without a file system can still be formatted. That logic belongs with the session library, not with one widget. The view should get the whole listing of a memory, or the "unformatted but formattable" answer, in one read. That read should be something the tests can exercise without a GUI.

Today HMp3MemView::refresh builds two private Sink objects, one for directories and one for files. It chains zvs450_EnumDirectories (forced), zvs450_EnumFiles (from the cache), zvs450_GetCapacity and zvs450_GetCurrentDirectory. When that chain fails it reads ZVC450_MEDIUMINFO itself. If the device answers and there is no FAT, it sets kZvs450MediumInfoRead | kZvs450DeviceIoGood and computes the size from wTotalBlockCount, falling back to wPhysicalBlockCount, times 16384. On success it then makes four more calls for status, file count, directory count and the listed file counts. The sink also knows about the model, because it asks typeFor for each file's type while it collects.

That puts knowledge of the library inside the view: the block size, the FAT test, and the rule that one forced listing is enough. None of it can be tested without the widget. I'd rather have one session-level function that returns a plain struct. It would hold the files and directories as raw items (name, index, size, first cluster), total and free bytes, the path, the status word, and the four counts. It would return false when the memory can't be listed. In that case the struct says only what the medium information supports. For a formattable medium that is the status bits and the size; for anything else it is status 0 and zeros.

I'm not just moving the Sink class into the library as it is. Its dependence on HMemListModel is the part that shouldn't travel. The library sink should record the raw fields only, and the view should turn items into MemItemData rows. Files get their index and typeFor(name, false); directories get fileIndex -1 and type 0. That keeps the library free of model types. It also keeps the row order the view relies on: files first, then directories, before the sort. Inside the library I can use its own block-size constant instead of a literal 16384.

The edge cases need care. On failure the out-parameter has to be reset completely. Otherwise a reused struct would carry rows from an earlier listing. Both failure branches then return false, and the view picks NotFormatted or the other clear state from whether kZvs450DeviceIoGood is set in the status. The status, counts and listed-file counts must be read only after the listing succeeds, as they are now. filesFound and filesAnnounced still fall back to 0 when zvs450_GetListedFileCounts fails. On success the view keeps going through stateFor, because an Empty or NotFormatted state can still come back from a listing that succeeded.

In the other files, the header gains the struct, the declaration, and an include of vector. The forward declaration of Sink leaves the view's header, and the "Listing sink" section of the view file shrinks to just the name editor.

A test against the fake library should pin down the successful read. It should check a file's name, index, size and first cluster, and that a ".." directory entry comes through. It should check total and free bytes in 16384-byte blocks, the path, the status word and all four counts. It should then make listing fail on a medium with no FAT status and only a physical block count, and expect false, empty files, the two status bits and that size. Last, it should clear bDeviceIOStatus and expect status 0 and zero bytes.